When a dropped file's name can't be written in the player's code page, we hand the player the file's short name. The system writes that name's extension in capitals, for example .MP3. The player then lists the file but never plays it, because it picks its decoder by a lower-case extension. Dropped files named in other scripts should play, not just appear in the playlist.

The drop test in this file currently expects the hand-over to carry exactly what GetShortPathNameW returns for the Cyrillic and Chinese files. That is the system's spelling, and its extension is in capitals. The real player accepts that name into its playlist but cannot decode it. A check on playlist length therefore passes while playback fails. The fix belongs where the name is chosen: ChooseNameForPlayer will lower-case the short name's extension before the code-page check. Only the extension changes, not the whole name, and the file system ignores case, so the same file still opens.

Here I adjust the expectation. I take each short name and replace its last three characters with "mp3". That holds because both test files are .mp3 files. The unit test should also check that a dot inside a folder name is not treated as an extension. The real-player test should go past listing: select the dropped entry, play it, and confirm the caption and status show it playing.